Opening a folder rebuilds every daily report file, and each file is written and synced to disk on its own. With thousands of days in a folder this costs thousands of separate syncs, which makes opening slow. The daily files of one folder should reach the disk together, with a single sync for the whole set. Each file must still be written whole or not at all, with the same Windows-1250 text and CR LF line endings as today. A failure should still raise the usual "cannot save" error.

Right now SaveReportLines encodes the lines to Windows-1250 with CR LF after each one. It compares the result with the existing file and returns early if they match. Otherwise it writes through QSaveFile and throws an Exception naming the file when writing fails. TDailyReportFormatter::saveLines calls it once per file, so SaveAllItems pays for a commit, and probably a sync, on every changed daily file. The early return only helps for files that are already right. Every file that does change still costs its own sync.

I want the folder's files collected and committed once, using the atomic batch type from common/atomicfiles.h. I split the encoding into ReportFileBytes so the bytes can be queued without being written. SaveAllItems becomes a wrapper: it creates a TAtomicFileBatch and points FBatch at it. It runs the old body, renamed saveAllItems, and then commits the batch. While FBatch is set, saveLines adds to the batch. Otherwise it falls back to SaveReportLines, which becomes a one-file batch and keeps its whole-or-nothing promise.

A qScopeGuard clears FBatch. If saveAllItems throws, the pointer doesn't outlive the stack batch. In that case commit is never reached, so no file in the set should be written. I still need to check what the batch's destructor does with files it has not committed. I also need to confirm the batch keeps the "leave unchanged files alone" check, because that check no longer lives here. The header needs a forward declaration, the FBatch member and the two new declarations. Tests should pin down byte-exact CP1250/CR LF output and the error on an unwritable target. They should also check that an exception partway through SaveAllItems leaves the files already on disk untouched.